When players are renamed, the league tree updates each affected player's label one node at a time. Every node converts its label to text right away and sends its own change signal, so a team with many renamed players is slow to refresh. It should refresh quickly, repainting only players whose label actually changed.

In followChange, for each team I currently walk every player row and call m_model->setText on each player whose id is in the sorted players list. That converts playerLabel to UTF-8 text with the encoding right away, for every matching node, and setText probably emits a separate dataChanged each time, even when the label is unchanged. With large teams, those per-row conversions and signals add up.

Instead I'll give the model relabelChildren, which takes the team index and a callback returning the database label bytes, or nullopt to leave a node alone. The model stores the bytes and clears the cached text so conversion happens lazily when shown. It skips nodes whose label is equal, comparing displayed text for nodes set directly without bytes, and emits one dataChanged spanning the first to last changed row. The enc conversion leaves this call site. A test should check that unchanged labels emit nothing, that changed ones display correctly, and that the signal range covers them.